The simulator bus test for KONFOUT does two jobs. Its name and body also cover file-list requests: which activated device answers, silence for an ID that is not active or does not exist, and the refused reply to a wrong password. Those answers are already read by the driver's tests, so the suite checks them twice and the test mixes concerns. The test should cover only how KONFOUT is completed with the bus ID and how it names the scan answer.

Right now the test writes KONFOUT files for several devices, sends a scan and checks the answer after 500 ms. Then it continues with activation frames followed by FileListRequest. It checks the reply header and last byte for ID 2, silence for 9, the header for 3 and silence for 4, where nobody has that ID. It also checks the short 0xFF 0x02 0x00 0x39 0x15 reply when the request carries "427052". Its own comment already says the file-list lines belong to the driver test, and the driver side now notes that file lists are read in sterownik_wpp_test and against olv8-sim. What is left here duplicates that coverage and makes the test's name a list of unrelated behaviours. The same tidying is going on in the sibling test files.

I am dropping that whole tail and shortening the name to KonfoutIsCompletedWithTheBusIdAndNamesTheScanAnswer. The ports string, the device table and the scan assertion stay exactly as they are. I am not moving the assertions to another place, because that would only relocate the duplication. Before deleting, I still need to confirm that the driver-side or olv8-sim tests really pin down three things: that only the active device answers, that an unknown ID gets no reply, and that a wrong password gets the refused flag. If one of them is missing, it should be added there rather than kept here. No production code changes with this.